The pixel-transfer tests set up their own canvas and then reach into the engine to build layer records, pick the current layer, poke pixels, and set the texture, mask and under-layer buffer by hand. This duplicates what the dab, texture and RLE tests also do, and it lets the tests reach states the public API cannot produce. Move these tests onto the shared canvas fixture the other suites are adopting, and drive setup through the exported calls wherever one exists. The cases should still pin the same transfer behaviour, so the tests follow the engine's real rules rather than hand-made records.

Today the Transfers fixture derives straight from the gtest base class. It creates a canvas in SetUp and deletes it in TearDown. It keeps its own helpers. MakeLayer fills a slot's pixels, width, height, stride and lockAlpha directly. MakeCurrent sets currentIndex and the current pointer. At hands back a mutable reference into the pixel buffer. SetTexture replaces the texture buffer, and SetMask writes every mask value. The tests then mix these helpers with direct engine writes: they toggle mask.enabled, set lockAlpha, call texture.Reset(), fill undo.back, and run memcmp over two slots' pixel data. The same boilerplate lives, slightly different each time, in the dab, texture and RLE suites, which are moving to a shared CanvasTest.

The trouble is that hand-built records skip whatever the engine does when a layer is created or selected. Poking undo.back is the clearest case. The under-layer query reads a buffer the engine fills when the current layer is committed, and the test fakes that state instead of reaching it. So I'll derive Transfers from drovine_test::CanvasTest, built with {kW, kH}. I'll use its MakeLayer(slot, fill), Fill, Put, At, MakeTexture, FillMask, PutMask, SetMask, Pixels and pixelCount helpers. Anything with an export goes through the export: DRO_SetLayer for selection, DRO_EnableMask for the mask switch, DRO_DeleteTexture to drop the texture, and DRO_SetLayerOptions(slot, 1, 1, 100, "Normal") for lock-alpha. A small Current(fill) helper makes slot 2 and selects it, because most cases start that way. Writing through Put and Fill instead of a returned reference keeps the tests from holding pointers into buffers the engine may replace.

The under-layer query test needs some care. I'll make slot 2 current with 0x4400/0x5500/0x6600/0x7700. I expect that selecting it commits those values into the under-layer buffer. Then I refill the slot with the test's working values, so DRO_GetColorAtUnderLayer should still report 0x445566 and DRO_GetRGBAAtUnderLayer 0x44556677. This depends on DRO_SetLayer capturing the layer as it is when selected, which I need to confirm in the engine before relying on it. The test comment should say "as committed" rather than "back buffer".

The smaller-than-canvas layer case changes too. DRO_CreateLayer(4, 2, 2) builds the slot properly. But the fixture's At presumably assumes canvas-sized layers, so I'll read pixel (1, 1) from engine().layers.slots[4].pixels[1 * 2 + 1] and add a comment explaining why. That is the one engine read I keep. The memcmp comparison becomes EXPECT_EQ(Pixels(2), Pixels(3)). That drops the <cstring> include and gives readable failure output, which probably relies on the Pixel64 equality and printing operators moving into the shared support code, as the dab suite's local copies suggest. The ClearMaskedAlpha gradient mask is built as a vector of pixelCount() entries and passed to SetMask. Partial pixel writes such as `.a = 0` become full Put calls that repeat the other channels, so the rest of each pixel is unchanged.

Edge cases to watch: DRO_SetLayerOptions with the Normal rule must set lock-alpha without changing visibility or the texture state in ways the weighted tests would notice. DRO_DeleteTexture must leave the weighted path using the mask alone. And since CanvasTest now owns the canvas's lifetime, the fixture no longer deletes the image itself.

The expected numbers stay as they are: the weights 2303 and 32767, 17799, 937 and 40159, the masked-fill mix 30599, the clipping results, and the data extents. If any of them moves, the hand-built state was hiding a real difference. That would be a finding to chase, not a value to update.